The board-failure test and the frame tests find the stored settings through the program's own settings helpers. If the store's name or the "Settings/…" key path drifted, they would follow the drift and still pass. They should check the real store, named after the program.

Right now the failure test clears the store with SettingsStore::Open()->remove(""). Its endProcess hook reads MainLeft through Open() and PathOf, then prints it to stderr before ending. FrameTest and the first-run window test use the same helpers. That means a wrong application name in Open, or a wrong group in PathOf, would be copied into the assertions and go unnoticed. I want the tests to state the location themselves: QSettings(AppTitle, AppTitle), with the literal key "Settings/MainLeft". The expected value then comes from outside the code under test.

The header include goes from each test. PathOf probably has no callers left once the tests stop using it, so I drop it, but I still need to check that nothing else calls it. Open itself stays for the program.

In the threadsafe death test, a QSettings opened on the spot in the hook reads the stored value at exit. The printed MainLeft should still show that closing the frame saved its geometry before the process ends.